When the case values check refuses a negative apparent seismic coefficient k', the error message quotes the value as the parsed number (for example -0.25) instead of exactly as the user wrote it in the input file (for example -0.250). Users need the message to echo their own text so they can find and fix the offending entry.

The test table in CaseValuesCheckTest's RefusesAValueNoDesignCanHaveThatACaseUses case has an entry for k' taken by method 1 with earth pressure computed. It writes -0.25 on SEISMIC_LINE and expects the message to say k' (-0.25). Because the written text and the parsed number render the same, that entry cannot tell whether the check quotes the source token or reformats the number it read. I want the message to echo the user's own characters, so the check probably needs to carry the raw field text alongside the value. I still need to look at how the seismic line is parsed and how the message is built.

To pin this down, I change the input to -0.250, which parses to the same number but has a different written form, and expect k' (-0.250) in the message. I add a short comment saying the value is named as written, not as the number read, so no one "simplifies" it back. The kh entries still write values like -0.15 and -0.1, which don't separate the two behaviours. This one entry is enough to fix the contract for k'.